The lab subcommands each parse their own arguments, and they do it differently. Most go through a hand-rolled option map with per-option number checks. gen-track walks argv itself, and plot peels off a positional argument by hand. The result is uneven error messages and exit codes. A whole-number option such as `--laps` is read as a double and compared against counts. The eval command should handle its options the same way as the other lab tools. Its flags, defaults and limits stay unchanged, but required options, range checks and usage errors should be consistent.

Today `evaluate` builds a `std::map<std::string, std::string>` through `parseOptions`, checks by hand that `--track` and `--driver` are present, and runs `--laps` and `--max-seconds` through `parseNumberOption` with ranges of 1 to 1000 and 0.1 to 100000. A bad option set or a missing required one calls `printUsage(self)` and returns whatever that returns. A number that fails its range check returns 2. `laps` is a double, so the loop casts `monitor.laps().size()` to double before comparing it. That is clumsy, and it quietly accepts fractional lap counts like 2.5.

I'm moving eval onto the same CLI::App-based parsing that run, record, plot and gen-track now use. I declare typed locals: strings for the track, driver and trace path, an `int laps = 3`, and a `double maxSeconds = 300.0`. `--track` and `--driver` are marked required, `--laps` gets `wholeNumber(1, 1000)`, `--max-seconds` gets `numberIn(0.1, 100000.0)`, and `--trace` stays optional. `parseCommandLine(app, self, argc, argv)` owns usage output, and any parse failure now returns 2. I could have kept `parseOptions` and only tightened the lap check, but then eval would stay the odd one out while the others share helpers from LabOptions.h.

Other changes follow from this. `--trace` is no longer tested by key presence but by `tracePath.empty()`. One consequence is that an explicitly empty `--trace ""` now means no trace, where before it would probably have failed at `trace.open`. The loop compares `static_cast<int>(monitor.laps().size()) < laps`. The includes move to teach/DriveMonitor.h, teach/HeadlessSession.h and teach/TraceWriter.h, and `LabSession` becomes `HeadlessSession`, whose `start(track, driver)` is called the same way. Whether `<map>` is still needed here is worth a quick look.

Tests should pin down the following. Running without `--track` or `--driver` exits 2. `--laps 0`, `--laps 1001` and `--laps 2.5` are rejected, while `--laps 1000` is accepted. `--max-seconds 0.05` fails and `0.1` passes. With no options, the defaults of three laps and 300 seconds still apply, and a trace file is written only when `--trace` is given.